When a data file cannot be loaded, the one-line failure report says only "cannot open" and the path. It does not say why. A missing file and a folder that sits where the file should be give the same message, so a user cannot tell what to fix. Every such report should give its cause: the system's reason when the file cannot be opened, and a plain "it is a folder" when the path is a directory. The mesh scene's tests should check both messages.

Today a failed load of ./data/octopus.ase prints "quorvelle: cannot open ./data/octopus.ase", and MissingOrUnreadableObjectFailsStartUp expects that same text whether as_directory is set or not. For a missing file, I want the system's reason appended, for example ": No such file or directory". The folder case gets its own text: "cannot read ./data/octopus.ase: it is a folder". On some systems opening a directory for reading succeeds and only the read fails, so a generic errno message there would probably be misleading or missing. The rest of the contract stays as it is: mesh_scene_prepare returns 0 and g_failure_reported becomes 1. The picture and objects tests expect the same "cannot open …: No such file or directory" form, so the wording has to match across all loaders. I will pin the exact strings instead of only counting lines.

While I am in this fixture, write_object has a weak spot. With flag_ab at 0, the face's AB, BC and CA flags are all 0, so the object has no visible edge at all. A test that compares flag 1 with flag 0 then cannot tell "the edge moved" from "nothing is drawn". I will set BC to 1 - flag_ab, so the face always has exactly one visible edge: 0→1 when flag_ab is 1, and 1→2 otherwise. I will also update the comment to say so. Any test that uses write_object(0) probably needs a look to make sure it still expects what it asserts.